Writing the import files for a declaration can run to thousands of files for a large buyer's month. During that time the declaration screen shows nothing and looks frozen. Users should see how far the writing has got, so they know the program is working and roughly how long is left.

Right now writeCollection takes only the collection. It clears the old export files from the folder, then writes every OutputFile and finally the group list. It gives no sign of progress, so the caller in TForm11::collect blocks with no feedback. I'll add an optional std::function<void(int written, int total)> parameter that defaults to empty, so existing callers still compile unchanged. The writer stays free of Qt widgets, and the screen owns a QProgressDialog that it updates from the callback. It also pumps events while excluding user input.

The total is the file count plus one, for the group list. I report only every 100th file so that event processing doesn't slow the writing down. After the group list I send a final call with total/total so the dialog always reaches its end. A null callback must be skipped safely. A test should pin down that the last call is (total, total) and that intermediate values never exceed total.